Two problems on mouse release. If the open cell editor refuses its value when I press a filter button, the release still opens the filter list and takes focus from that editor. In the list-view look, header items stay drawn pressed after release.

Today `editPutAwayRefused` hides the inplace edit and reports whether the edit refused its value. Nothing keeps that result until the release, so `MouseUp` still calls `filterButtonRelease(X, Y)`. The filter list then opens and takes the focus. I want the refusal kept as one more bit in `FHeld`, next to `hpSpinUp` and `hpSpinDown`, since `FHeld` already carries press-to-release state. `editPutAwayRefused` sets it. `MouseUp` reads it, ends it, and closes the drop-down instead of opening one. `beginLeftPress` must clear it so it never leaks into a later press.

Separately, `WMLButtonUp` repaints only the hot header cell, through `repaintHotListViewHeader`. The pressed look of the other header items can linger. On release I will invalidate the whole header row, and the first column when `FixedCols` is above zero. This applies only when `Look` is `glListView`.

Tests should pin down four things. A refused edit plus a press on a filter button opens no list on release. The next ordinary press behaves normally. In list view, the header repaints after release. Other looks invalidate nothing.